The Options tab has seven coefficient spin boxes: décollage, touch-and-go, baguette, pylône, coupe, limbo en vol and limbo en looping. Today the code that loads saved parameters into these boxes and the code that reads them back each lists all seven by hand. The two lists have to be kept in the same order and stay complete, so adding or renaming a coefficient means editing both places, and it is easy to miss one. I want one place that pairs each box with its coefficient. Loading and reading should both use it, and their behaviour should not change.

Right now `appliquerParametres` takes `p.coefficients` and makes seven explicit `setValue` calls, one per spin box. `coefficients()` makes seven explicit `value()` reads into a fresh `Coefficients`. The two functions mirror each other, but nothing ties them together. If a field is mapped to the wrong box in one of them, or a new field is added to only one, the compiler says nothing and saved settings quietly round-trip wrong.

The cause is that the box-to-field mapping is written out twice instead of being stated once. I plan to put it in a single table: an array of pairs, each holding a `QSpinBox *` and a pointer-to-member `int Coefficients::*`. Both functions can then loop over it. Writing becomes `boite->setValue(p.coefficients.*coefficient)` and reading becomes `c.*coefficient = boite->value()`. A pointer-to-member fits here because all seven fields are `int` in the same struct, so one element type covers every row. I'll make it a free function in an anonymous namespace that takes `const Ui::feuillemain *`. That way it can be called from the const `coefficients()` and from `appliquerParametres` without touching the class declaration or its header. I considered a member array built in the constructor, but that would add state to the class for something that is cheap to rebuild each time it's needed.

On edge cases: the array size is fixed at 7. If the brace list gets out of step with that size, the compiler complains when there are too many entries, but too few would leave null entries and crash. So the count has to match the number of entries exactly, and it does. The order follows the order of the tab, as the comment says. It doesn't affect correctness, but setting values in the same order as before keeps any `valueChanged` side effects firing in the same sequence. The loop uses structured bindings, so the project needs C++17. That still needs a check in the build settings. I also need to add includes for `<array>` and `<utility>`.

Nothing else should need to change. `Coefficients` and the .ui file stay as they are. I should still check whether any other place in the project reads these seven spin boxes individually and could use the same table.

A test should round-trip the values. Apply a `Parametres` whose seven coefficients all differ, then call `coefficients()` and check each field comes back unchanged. Distinct values are what catch a box wired to the wrong field. A second check should set each spin box directly and confirm the matching field in `coefficients()`.